Stored dates in the XML files (workout dates, PR dates, phase end dates, food log dates, the user's birth and creation dates) are read as plain reals. Whatever number is there gets accepted, including NaN, the year 1 or days after 9999. Such values should be reported as a damaged record rather than silently used, while -1 still means "no date given".

Today each caller reads its date with GetAttrF or ReadReal. Both turn the text into a double and check only that it parses. A value like "Nan", -693593 or 2958466 gets through and becomes a day number the rest of the program trusts. That gives nonsense ages and calendar positions. IsStoredDayNumber already knows which values are valid dates. The cleanest fix is one pair of readers that wrap the existing ones and add that range check: a required form built on GetAttrF and an optional form built on ReadReal with a default. Adding the check at every call site would not do, because the sites would drift apart. The -1 sentinel has to be let through, since that is how a missing date is stored.

The optional form returns its default directly when the attribute is absent, so a default such as the PRDate already held is not checked. An empty or unparseable value is still handled as ReadReal handles it today. For a value that is out of range, the message names the element, the value and the key. Callers in TPhaseStat, TWorkout, TDrillPR, FoodLogFromXML and TUser switch over, and the header documents the pair. The tests should pin down several cases:
- a fractional day is accepted;
- -1 is accepted;
- a missing optional date gives its default;
- NaN, year one, after 9999 and a missing required date each throw EInvalidXMLFile.